There are several copies of the code that zeroes the clock-derived Unknown fields of an archive before two archives are compared. The interrupted-writes test has one, and the packwell tests and a standalone check each have their own, which read the file and walk its table. Keep one shared helper in the archive testing support that takes archive bytes, so every comparison masks the same bytes and a fix lands once.

In this test, SameArchiveButUnknowns builds its reference from an uninterrupted run. It then compares every candidate with that reference, with both sides passed through a local lambda. The lambda reads the entry count from byte 16 of the header. It zeroes four bytes at offset 16 of each kMasEntrySize record after kMasHeaderSize, and stops at the count or at the end of the buffer. Because it works on raw bytes, it copes with the truncated or half-written files that interrupted writes produce. The other copies, in the packwell tests and the standalone program, zero a fixed offset of 24 + 256·i + 16. They take the entry count from ReadArchiveTable on a path, and that probably fails or misbehaves on a torn file.

So I'm lifting the byte-based lambda, unchanged, into the archive testing support as WithoutUnknowns, which takes and returns a vector of bytes. I keep it rather than the path-based version because it doesn't need a readable table, and it bounds every write by both the count and the buffer size. This file then calls the shared helper, and its direct includes of byte_reader.h and mas_format.h go away. The helper's own file still needs both headers, which is worth confirming. The callers that worked from paths wrap their calls in ReadFileBytes or ReadWholeFile. Existing tests cover the behaviour: different job counts and interrupted rewrites must still compare equal apart from the Unknown fields.